Reading large ASCII DXF files spends more time than it should in the value parsers. Every real number goes through the check for a value the read-ahead thread already parsed, even though a read-ahead is seldom running. Group codes, integers and handles all go through the general standard-library conversion, although nearly all of them are short. I want these parsers faster for the usual case, with exactly the same results as today: the same values accepted, the same text refused, and the same handling of blanks and a leading '+'.

Today parseDouble is an out-of-line function that first reads the thread-local detail::lastParsedReal and compares its text pointer and size before parsing anything. That lookup is wasted work unless a read-ahead is running, which is the rare case. parseInt trims blanks, drops a leading '+', and hands the rest to std::from_chars. parseHandle trims, refuses empty text or text longer than 16 characters, and calls std::from_chars with base 16. The numbers are right, but the general routines cost more than these short fields need.

For reals I want the common path to skip the thread-local entirely. A process-wide std::atomic<int> counting running read-aheads does this: Tokenizer::startReadAhead raises it once the thread has started and ahead_ is set, and stopReadAhead lowers it after clearing lastParsedReal. parseDouble becomes an inline function in the header. It does a relaxed load, and if the count is zero it goes straight to parseDoubleText. Otherwise it calls the old body, renamed detail::parseDoubleAhead. I keep that body in this file because it reaches the thread-local value, which should not be touched across a library boundary. A read-ahead in another thread only sends this thread down the slower path, and that path still checks the pointer, so the results do not change. Relaxed ordering is probably enough because the thread that starts and uses the read-ahead also changes the count. The header needs <atomic> and declarations for both new names.

For integers, up to 18 digits cannot overflow int64, so I accumulate those by hand. Anything longer falls through to from_chars, which keeps the overflow edge cases exactly as they are. I have to match from_chars on odd inputs. A lone "-" has no digits and goes to from_chars, which rejects it. "--5" hits a non-digit and is refused. "+-5" becomes "-5" and gives -5, as before. For handles, the length limit of 16 means the value always fits in 64 bits. I fold letters with |0x20 and use unsigned subtraction so characters like '@', '`', '/', ':', 'g' and the 'x' of "0x" all fail the range checks, just as from_chars would refuse them.

The test should feed a table of awkward strings, including signs, blanks, 18- and 19-digit values, the int64 limits, mixed-case hex, neighbours of the digit and letter ranges, 16- and 17-digit handles, and the empty string. It should compare each result against from_chars on the same text after trimming and dropping the '+'.